The new ranking, compara and refeicao commands have to show each food's nutrient values exactly as the single-food sheet shows them. Today the only way to get a scaled value is CalVal, which hands back a finished, 15-character text. Nothing can sort, add or compare the numbers behind it. Each command would need its own copy of the parsing and rounding, and the copies could drift apart from the sheet.

CalVal now does three things in one pass. It reads the stored text, treating a decimal comma as a point, and counts its decimals, capped at 40. It scales the number to the portion as numero × porcao/100 in long double. It writes the result with Fixo and cuts or pads it with AjuTam to 15 characters. A text that is no number comes back unchanged. Ranking needs the number itself for sorting and the meal needs it for summing, but the number only exists inside CalVal.

I'll split CalVal into public LeValor (number plus decimal count, false when the text is no number), NaPorcao (the scaling) and EscreveValor (Fixo without the 15-character cut). CalVal then becomes those three pieces plus AjuTam, so its output stays the same. Re-parsing CalVal's output text would be worse: the 15-character cut can drop digits, and parsing already-rounded text could round twice. The header needs declarations documenting that the parsing and rounding match CalVal's. Tests should show that CalVal's output doesn't change, including for non-numeric text, and that ranked values match what the sheet prints.